The host's `editor` command aborts when it runs on an X server that has no window manager. JUCE's window code makes requests that such a server refuses, for example atoms that do not exist there, and Xlib's default error handling kills the process. The editor check should run to completion on a bare X server.

EditorInWindow loads the instance, prepares it and opens its editor in a window, then a timer drives the steps and the grip drag. On a display without a window manager, JUCE's window setup makes requests the server refuses, such as atoms that do not exist there. Xlib's default error handler reports the error and exits, so the run ends before anything is checked. I plan to install a handler that returns 0 and ignores every error, and to install it with XSetErrorHandler first thing in EditorInWindow, before the instance loads or any window exists. Installing it there rather than in main keeps the other commands untouched.

The cost is that real X errors pass silently. The result still comes from the window-tree check in HasDescendantOfSize and the drag steps, so a broken editor should still fail on its own. JUCE may install its own error handler when it opens the display. I still need to check whether that handler overrides mine or leaves it in place. A test should run `editor` against a bare X server and expect a normal exit status instead of an Xlib abort.